Right now, connections that never log on can take every place on the server. Once the limit is reached, a workstation that wants to log on is turned away even though those places are only held by idle sockets. A second problem: when one client pipelines hundreds of requests at once, the server answers all of them before it turns to anyone else, so a single request from another client waits behind the whole flood. Idle connections without log-on should give way to newcomers and should never crowd out logged-on users. A logged-on user must keep his connection however long he is idle. Each connection should be answered a few frames at a time, so no client stalls the rest.

Today `onNewConnection` checks only `m_conns.size()` against `m_settings.maxConnections`. When the limit is reached, it logs the rejection and turns the newcomer away. Nothing tells a connection that has logged on from one that has only connected and then sat there. `tick` already drops stale connections, but it does not look at that difference either. For frames, `onReadyRead` keeps reading chunks while the connection is not held, and `serveWaiting` empties the whole `waiting` deque in one go. A client that sends a thousand frames in one burst is answered in full inside a single event-loop turn, and every other socket waits for that.

For the places, I make room in two spots. First, when a newcomer arrives and the server is full, I look for an idle anonymous connection. It must not be logged on, have no partial frame, not be held, and its `lastActivity` must be older than `anonymousIdleSecs`. If one exists, the one idle longest is dropped before the usual check runs. Second, `tick` keeps a reserve of `std::max(1, maxConnections / 4)` places. While more anonymous connections than `maxConnections - reserve` are open, idle anonymous ones are dropped.

I exclude partial and held connections because they are in the middle of something: half a frame, or a failed log-on whose reply is held back. `anonymousCount` still counts every connection that is not logged on. The loop therefore has to stop as soon as `idleAnonymous` finds nothing, or it would spin. Logged-on sessions are never picked. `anonymousIdleSecs` is a new setting, so the settings code probably needs a matching ini key, and that still needs a look.

For fairness, I cap `serveWaiting` at `kFramesPerTurn` frames. When the cap is hit, it returns true and queues a zero-delay single shot that resumes the connection through `onReadyRead`. The shot captures the connection's `id` and looks it up again with `findId`, because the connection may be dropped before it fires, and ids are never reused. The `resumeQueued` flag stops several timers from piling up. `onReadyRead` must serve any leftover `waiting` frames first. It must also read from the socket only while `waiting` is empty, so unread bytes stay in the kernel buffers and the flooding client is throttled. `QTimer` has to be available in this file, and I need to check the includes. Tiny turns were the alternative, but four frames keeps the per-turn overhead small while still interleaving clients.

The tests use a small server with four places and a one-second idle limit. One test fills the server with a logged-on user and three idle anonymous clients. After a pause, a newcomer must get a reply, the user must still be served, and at least one idle client must be closed. The other test floods one connection with a thousand requests, then checks two things. The other client's single request must be answered before half of the flood's replies have arrived. And all thousand replies to the flooding client must still arrive.